The `--version` output of vantor names the program, stb, libdeflate, libb2, libxxhash, lcms2, libheif and libwebp, but says nothing about the JPEG, TIFF and GIF libraries the program also links against. Anyone reporting a bug or checking a build cannot tell which versions of those codecs are in use. `--version` should also list libjpeg-turbo, libtiff and giflib with their versions, in that order after libwebp. As it does now, it should set nothing up and print no usage text.

Right now the version test in AppMain expects exactly 8 lines. Line 0 is the program with an optional git suffix, line 1 is stb matching the pinned version, and line 2 is libdeflate compared against LIBDEFLATE_VERSION_STRING. Lines 3 to 7 are each checked with their own regex of the form "name " followed by a version that starts with a digit. The version printer probably ends at libwebp, so the three image codecs we link for JPEG, TIFF and GIF are missing from the report. The printing code in the app has to gain three lines, each pulled from that library's own runtime or header version, and in the same order the test expects.

In the test I don't want to copy the regex three more times. I'll keep the names libb2, libxxhash, lcms2, libheif, libwebp, libjpeg-turbo, libtiff and giflib in an array and loop over them, building "name [0-9][0-9A-Za-z.+~:-]*" for each and matching line 3 + i. The expected count goes from 8 to 11. The ASSERT_EQ on the size must stay an assertion so the loop never reads past the end.

The loose pattern matters more now. The libjpeg-turbo and libtiff version strings may carry build suffixes, and giflib's version is probably built from major/minor/release macros, so the check should only need a leading digit and not pin an exact value. The hyphen in "libjpeg-turbo" is outside any bracket, so it matches as a plain character. What has to stay as it is: the 11 lines in a fixed order, no "Options:" text, and no set-up side effects.